The in-place colour filters (tint, hue, the two inverts, their masked forms, mask-to-alpha and blur) ignore a bitmap's clipping rectangle and rewrite every pixel. Allegro's own drawing respects the clip, so code that clips to a region expects the same here. Mask-to-alpha is also broken unless the bitmap happens to be 32-bit and Allegro's current depth is 32: it reads and packs colours as if everything were 32-bit. The usual case, building a 32-bit alpha sprite while the screen has another depth, gives wrong colours. Both behaviours need fixing and covering with tests.

Today `FilterInPlace` loops y from 0 to `bmp->h` and x from 0 to `bmp->w`, reading with `getpixel` and writing back with `putpixel`. It never looks at `cl`, `ct`, `cr`, `cb` or the clip state. `MaskToAlpha` has its own loop over the whole bitmap as well. For each pixel it pulls the channels out with `_rgb_r_shift_32` and the other 32-bit shifts, then packs them with `makeacol`, which packs for Allegro's current depth. So a 16-bit bitmap is read as if it were 32-bit, and a 32-bit bitmap filtered while the current depth is 16 gets a 16-bit value written into it. The header even documents the current-depth packing, so that comment has to change along with the behaviour.

For clipping, I want one place that works out the drawable area: the clip rectangle, clamped to the bitmap, or the whole bitmap while clipping is off. Every in-place walk should go through it, so `FilterInPlace` iterates that area instead of the full size. I could clip inside each filter separately, but the filters already share `FilterInPlace`, and a shared walker keeps them consistent. Allegro's `cr` and `cb` are one past the last pixel, and I'll keep that convention. Blur is the awkward one. It should still read pixels outside the clip, so a blurred edge inside the rectangle matches what a whole-bitmap blur produces there. Only the writes are limited. How the blur gets there still needs a look.

For mask-to-alpha, I'll read channels with the source bitmap's depth helpers, the same way the other filters already split pixels, and pack with `makeacol_depth` for the written bitmap's depth. Mask pixels become `makeacol_depth(depth, 0, 0, 0, 0)`. Below 32 bits the alpha simply drops away and the colour survives. The same helper serves the blit, whose source and destination depths can differ. The header comment should then say the result is packed for the written bitmap's depth and that only 32 bits keeps alpha.

On edge cases: a clip rectangle hanging off the bitmap must be clamped, and an empty area should do nothing. At 8 bits, packing goes through the palette, so the test should compare channels of a colour already packed at that depth, not raw RGB. Round-tripping those colours should then be stable.

The first test runs every in-place filter on three copies of the bitmap: unclipped, clipped to the rectangle (1,1)–(2,1), and clipped with clipping then turned off. (1,1) is the mask pixel, so the masked variants are exercised there. Inside the rectangle the clipped copy must equal the whole-bitmap result; outside it must equal the original. To make the test meaningful, I'll also assert that the filter actually changes (2,1). With clipping off, the result must equal the whole-bitmap run.

Two more tests are parameterised over depths 8, 15, 16, 24 and 32. The first runs in-place `MaskToAlpha` with the current depth set to the bitmap's own depth, then to 32, then to 16. Every unmasked pixel must keep its channels, and 32-bit pixels must have alpha 255. The last pixel, which holds `MaskColorForDepth(depth)`, must become transparent black. The second covers the blit in three directions: picture depth to 32 at the picture's depth, 32 to the picture's depth at 32, and same depth to same depth at 32. The destination is pre-filled with (9, 9, 9) so that unwritten pixels show up as failures. TearDown restores the current depth to 32 so the remaining tests are unaffected.